A number field holding typing that is no number gets refused, and that refusal behaves differently by control. Clicking a drop-down list opens nothing and says nothing, so the user only finds out at OK. It should say why at once, as every other control does. The explorer should also check that such a refusal changes nothing else in the dialog.

Today, exitTellsRefusal returns false when the new focus is a combo box left by something other than Tab. The reason is that the combo's button-down handler sets focus and then drops down regardless. The old arrangement therefore swallowed the refusal there and let OK tell it later. The better fix is in comboProc. It should set focus on the window that takes it (the edit for a drop-down, otherwise the combo), and it should drop down only if that focus actually arrived. With that in place, the isComboBox exception, and the helper itself, can go. A combo click is then told like a Tab onto it: one box, no list, no capture, field text kept. I'm rewriting the ProgramTest case to assert exactly that right after the click, including CB_GETDROPPEDSTATE being false.

For broader coverage I'm adding a `refusal-still` explorer check, declared in this header next to spinBefore/spinAfter. refusingBefore takes the step. refusingAfter takes the report and reached callbacks. Both get wired into onStep beside the spin hooks. The check asserts that a step leaving a number field refusing its text for another control changes nothing the dialog shows, moves no grid and opens no pop-up.